When the tool checks whether a file such as the vault or the data folder exists, every failure to inspect the path is treated as "not there". A plain file standing where a folder belongs, a loop of links, or a folder the user may not enter all end in a misleading "run init first". Only a path that names nothing, or a link that points nowhere, should count as missing. Every other failure should be reported with its real reason.

Today a stat-like check folds any error into "absent". Callers such as opening the vault then claim the vault does not exist, even when init could not fix the problem. I want a helper, file_info_unless_missing, that returns three outcomes: information about the file (its kind and size), an empty value when the name resolves to nothing, or an error carrying the system's reason. A dangling symlink resolves to nothing, so it counts as missing. ENOTDIR, where a path goes through a regular file, and ELOOP are real errors. Reporting them lets vault opening say "the data folder is not a folder" or "cannot access", and those messages must change as well.

The test should pin down each case. A regular file reports its kind as regular and a size of 1 for one byte. A nonexistent name and a dangling link both give success with no value. A path under a file renders exactly "Not a directory". A self-referencing link renders "Too many levels of symbolic links". Those strings are the libc wording, which is probably fine on the platforms we target.